The object and picture wire tests have drifted apart. Each fixture keeps its own small Host() accessor, and the picture test repeats the same frame checks inline for every request. The comment on OrderedHeaderNames also explains its exclusions awkwardly. The helpers should be leaner and consistent, with every check still in place.

Right now ObjectWireTest has a one-line Host() that builds "127.0.0.1:" plus upload_'s port. As far as I know, ExpectFrame is its only user, where it checks the Host header. I'll inline that expression into ExpectFrame and drop the accessor, so the fixture's interface keeps only NodeLocation() and the error and frame expectations. I still need to confirm that no other ObjectWireTest case calls Host() before deleting it. The picture fixture gets the same treatment: its Host() goes away, and an ExpectFrame there checks the Host header against gateway_'s port.

The OrderedHeaderNames comment currently gives two separate reasons for leaving out Content-Length and Content-Type. The second one, about Content-Type travelling beside the ordered fields, reads oddly. I'll say simply that both belong to the HTTP component, since the function's behaviour doesn't change. The tests should still pin down that Host equals the configured upload address rather than the node's, and that the ordered header list excludes those two fields.